The window's status bar can only tell whether the FIAS link is alive with the PMS, which is a plain yes or no. It cannot show that the link is listening, or connected but still waiting on the handshake. It also cannot show how long the link has been in its current state. Operators need to see connected, waiting or disconnected, plus the time the link entered that state, so they can judge link health at a glance.

Today FiasLinkRunner offers only Alive(), an atomic bool that turns true once the handshake is done. It also keeps shownState_, a string for the sink. Neither one separates "listening or pre-handshake" from "nothing at all", and neither records when the link changed. I want a three-valued state: Disconnected, Waiting and Connected. It gets a name function that returns the lowercase words, and I pair it with the local time the state was entered, using TDateTime from common/DateTime.h. I return the state and its time together as one Standing struct, guarded by a mutable mutex. A second atomic would let a reader see a new state alongside an old timestamp. The struct is small, so copying it under the lock is cheap, and StateNow() stays const and callable from any thread. At construction the state is Disconnected, stamped from the clock.

Every place that sets alive_ or changes shownState_ probably needs to update standing_ too. That covers starting to listen, a connection accepted before the handshake, the handshake completing, and the connection dropping. The update should restamp Since only when the state really changes. Otherwise a repeated connect failure would reset the time. Tests should check three things. A fresh runner reports disconnected with a time set. Listening gives waiting, and the handshake gives connected. A transition into the same state keeps the old Since. The UI code that reads the status bar also needs to change.